A settings file with a very deeply nested key path can crash the application. Reading it builds a chain of groups as deep as the path names, and destroying, comparing or writing that tree recurses once per level until the stack runs out. Deep trees should be handled without crashing. Absurdly deep key lines should be skipped with a warning, and the rest of the file should still load.

Today kqIniGroup owns its children through unique_ptr in a ChildMap. So the implicit destructor, and clear() when it empties childMap, tear the tree down recursively, one level of destructor per group. The same holds for operator==, which calls itself on each child pair, and for writeSectionKeys, which recurses per subgroup. readKeyLine creates one group for every group name in a key path without any limit, so a single hostile or damaged line can build a chain deep enough to blow the stack in all three walks. I want to bound depth at the reader with a static maxKeyPathGroups of 100, and also make every walk iterative, because trees can grow deep by other means too.

I declare an explicit destructor and a private dropChildren that moves the children into a pending vector and detaches each group's children before it dies. That way every destructor stays shallow, and clear() reuses it. Comparison and writing also keep explicit work lists; the writer pushes children in reverse so the output order stays the same. parseIniText needs to report the skipped lines with a count and the first line number, and its callers need to show a warning. Tests should cover a very deep tree being destroyed, compared and written, a path at exactly the limit being accepted, and one group more being skipped.